The production song test plays the whole tune through the music renderer and checks that the position moves forward and reaches the end mark. It says nothing about whether the mix is clean. If the output saturates, the test still passes, and harsh clipping would go unnoticed. The test should also fail whenever any rendered sample sits at the full-scale limit.

The loop in ProductionSong.PassesTheTimelineAndReachesTheEndMark calls MusicRenderBlock on each block until pos reaches 0x2A20 or the block cap runs out. It records the last row reached per order and sums squared samples into energy per order. Those energy sums can show whether something plays, but not whether the mixer saturated. A mix that clips hard still produces plenty of energy, so the test stays green. Saturated output from the int16 path ends up pinned at 32767 or -32768. I can count samples that land exactly on either limit inside the same per-sample loop that already walks pcm, so no extra pass over the data is needed.

I keep one running count, clipped, across the whole song rather than one per order. The requirement is simply zero. The assertion goes after MusicFree, next to the monotonic check, and uses EXPECT_EQ so the end-mark timing is still reported when it fails. There is an edge case: a legitimately loud mix could touch full scale exactly once and trip this check. I accept that, because a production song should leave headroom. If it fails now, the mixer gain or limiting probably needs a look elsewhere.